The input pattern page is missing several things. Rows cannot be exchanged with a spreadsheet as tab-separated text. The view cannot list the S-curve entries by name. Nothing tells the view when the page's editable state changes. Loading a project with a fixed S-curve entry also overwrites that entry's catalog modulus with the stored value, so saving the project again does not write back what was read.

Right now `SetEditable` is an inline setter that only stores `editable_`. The view has no way to learn about a change and refresh its controls, so I'm moving the setter into the source file and having it fire an `OnEditableChanged` callback when one is set. The view also needs the S-curve captions to fill its list. I'm adding `SigmoidalCurveCaptions`, which walks `services_.Curves` and collects each `DriveCaption`. When `Curves` is null it returns an empty list, which keeps the null guard that `SigmoidalCurveIndex` already uses. For paste, the grid model gets a text-based `PasteText`. On this model I route it through `RunRowCommand`, just like `InsertRows` and `DeleteRows`, so it gets the same handling as the other row commands. The text is captured by reference, which is fine because the lambda runs inside the call.

`LoadSigmoidalCurve` selects the curve and then, whenever the file has a `Value`, applies it through `SetModulusText`. For a fixed entry that replaces the catalog modulus that selecting the entry would have shown. I'm returning early when `modulusEnabled_` is false, and I'm assuming selection has already set that flag and the catalog modulus. Tests should cover a fixed entry keeping its catalog modulus on load, an editable entry taking the file value, the captions coming back empty without a catalog, and the callback firing on `SetEditable`.